The sync ledger tests repeat the same four lines of setup in every case: a temporary path, a store database, opening it and a ledger on it. That boilerplate hides what each test is about. Several comments, including the file header, are also longer than they need to be. The tests should state their intent with less noise. A shared setup should give each test a fresh store and ledger, and the comments should be shortened to the point. What the tests check must not change, and neither should the other cases in the file.

Three tests in this file open the same way. LocalSavesAndDeletesMarkTheirItems, SyncWritesMarkNothingAndNeverOverwriteALocalChange and AccountsAndStatesRoundTripAndQuietWritesWriteNothing each declare a TempPaths, a StoreDatabase, assert that db.Open on paths.StorePath() returns 0, and then build a SyncLedger on the database. The repetition is the whole problem: nothing is broken, but every test spends its first lines on setup that reads the same each time.

The natural fix in gtest is a fixture. I'll add a SyncLedgerTest class deriving from ::testing::Test, inside the anonymous namespace next to kCal. It holds paths, db and ledger as members, and those three tests become TEST_F cases. Member order matters. paths has to be constructed before db is opened, and db before the ledger binds to it, so I declare them in the order paths, db, ledger. SyncLedger is brace-initialised as ledger{db} in the member declaration.

The open goes in the constructor, because a member initialiser can't check a return code. That constructor can't use ASSERT_EQ, which needs a void-returning function, so it uses EXPECT_EQ. The cost is that a failed open doesn't stop the test; the test body would then run against a store that didn't open and probably fail noisily. I could put the open in SetUp() with ASSERT_EQ instead. But the tests only need a failure to be reported, and a constructor keeps the fixture short. I accept EXPECT here.

The bodies still refer to paths, db and ledger by the same names. One example is the SqlNumber call that counts rows in sync_links through paths.StorePath(). So the bodies need no edits beyond dropping the setup lines. The TEST_F suite name becomes SyncLedgerTest rather than SyncLedger. Anything filtering tests by the old suite name probably needs a look.

The version-7 migration test does not fit the fixture. AVersion7StoreKeepsEveryItemAndAReaderLeavesItAsItIs writes a demo store with WriteDemoStore and drops the sync tables with raw SQL before anything opens it. A fixture that opens the store first would defeat the test, so it stays a plain TEST(SyncLedger, ...) with its own TempPaths. The suite therefore ends up split across two names, which gtest allows.

Alongside this, I'm trimming comments to one line where they ran to two. The header becomes "marks, compare-and-swap writes, accounts, older stores". The restore comment keeps its meaning: a restore keeps its UID, and a replacement saved without a UID keeps the stored one. The version-7 comment keeps its three facts: no sync tables, items without UIDs, and one UID that reads as another item's export name. None of these edits change an assertion. The check for this is that every expectation still passes unchanged. That includes the LinkText string "3/01/0none", the tombstone text for c.ics, and the count of one row in sync_links. If any of them moves, the fixture has changed the setup, not just moved it.